Lanterra currently tells the desktop that its desktop file name is the hard-coded "lanterra", and it writes its login autostart entry as "lanterra.desktop". Both should follow the application's actual identifier, so the menu entry and the autostart entry match. Users who turned on start-at-login in an earlier version must keep that setting, and must not end up with two copies starting at login.

Today the platform setup sets the desktop file name to the literal "lanterra". It builds the XDG autostart login item from the default entry path, which also ends in "autostart/lanterra.desktop", plus the opener path. I want one identifier for both, declared once in ApplicationId.h. The desktop file name then comes from applicationId, and the autostart entry becomes applicationId plus ".desktop". The directory lookup (XDG_CONFIG_HOME if it is absolute, otherwise ~/.config) moves into a shared helper.

Renaming the entry alone would silently drop the setting for anyone who registered under the old name. It would also leave the old file behind, so a later registration would start a second copy at login. So the login item also gets an earlier entry path, built in this file from earlierDefaultEntryPath. Status reads the new entry first and falls back to the old one only when the new one is missing. Registering writes the new entry and then removes the old one. Unregistering removes both, and a missing file does not count as a failure. Tests should cover these cases: an old entry counts until registration moves it; the new entry wins when both files exist; unregistering clears both; and the two default paths resolve the same way for absolute, trailing-slash and relative XDG_CONFIG_HOME values.